The File menu has a "New from Clipboard" entry, but it cannot be used even when the clipboard holds a picture. Users want to start a new map straight from a copied image instead of saving it to disk first. Saving that map should then write the picture beside the document.

In the command table, the NewFromClipboard entry has its fifth field set to false. Its neighbours FileNew, FileOpen and FileSave have it set to true. It already has an enable predicate on c.clipboardHasImage, so the false flag is probably what keeps the command unavailable. I set it to true and give the frame something to run: in runCommand, NewFromClipboard opens the pseudo-path "clipboard::" through OpenDocumentFile. Going through OpenDocumentFile, rather than adding a separate creation path, reuses the normal open flow. CVelmDoc::openInto catches "clipboard::" before its fileExists check and loads the clipboard image as a picture with no file behind it.

There are edge cases. If the clipboard is empty, the open fails with "Cannot open 'clipboard::'" and the current map stays. The pseudo-path must not end up in the recent files list, which still needs a look. The test should cover several points. The command is enabled when an image is on the clipboard and runCommand succeeds. Width matches the image and picturePath stays empty. Saving writes clip.jpg and clip.thumb.jpg and sets localId and hashCode. An empty clipboard produces that warning.